The about window's labels sometimes break a line, such as a folder path at a slash, even though the test helper says they are shown whole. The check should catch this: every line of a label is shown unbroken and fits inside its window.

Today expectShownWhole measures the text with fontMetrics().boundingRect using Qt::TextWordWrap. Wrapped that way, a line that barely overflows simply moves to another row. As long as the total height fits, the check passes, so a broken line is never caught. It also differs from how QLabel lays out its own text. QLabel can break a folder name at a slash when the line only just fits, and this helper would not notice.

I plan to drop the word-wrap flag so the width check measures each line unbroken. I will also compare label.heightForWidth(inside.width()) with the contents height, which asks the label's own layout whether it needs more rows. On the layout side, widestLine probably needs one averageCharWidth of slack so real labels pass the stricter check.